Two test files each carry their own copy of the helper that lists the file names in a folder, and the atomic-file tests also keep a private helper for reading a file's raw bytes. These copies can drift apart. The tests should share one definition of each helper.

Today the atomic-file tests define two helpers of their own. `fileBytes` opens a file in binary mode and reads it whole through `istreambuf_iterator`. The member `names()` walks `fs::directory_iterator` over `dir.path()` and collects each entry's filename into a `std::set`. The result-folders test has a free function, `namesIn(folder)`, with the same loop. I want both helpers in one test-support header, `support/FolderFiles.h`, which both test files include.

I keep `names()` as a one-line wrapper around `namesIn(dir.path())`, so existing assertions in `AtomicFileTest` stay as they are. Calls to `fileBytes` probably stay as they are too, as long as the shared version keeps the same binary, whole-file read and still works on the paths the tests pass in. The shared `namesIn` has to keep the current behaviour: it lists only the top level of the folder, sorted, names only. `touch` stays local to the result-folders test. The test-support build setup probably needs a look so the new header is found from both include styles. Behaviour does not change, so the existing tests passing unchanged is the check.